The script harness falls short in three places. First, trace lines now end with a third field after a second bar: the link status text. Replaying such a trace either misreads that text as expected bytes or fails outright. Second, when the program writes a report file, such as the fault report, a scenario gets no sign that the file went out. Third, in demo mode the simulated car does not follow the controller type the program selects, as the interactive demo does. Scripts should replay the new traces, see written reports under stable relative paths, and drive a simulated car that matches the selected type.

Replay reads each trace line word by word after the page name. It collects hex bytes into rx, switches to the expected bytes at "tx", and skips every "|". The main form now writes " | " plus the link-status panel text after the tx bytes. Replay would therefore push words like a status message into the expected bytes and probably fail as malformed. I only want to drop what follows the second bar. So I count bars and stop at the second one. The first bar still just separates rx from tx, so older traces without a status field replay exactly as before. The status is only for a human reading the trace. I will update the format comment above Replay to say so.

For reports, view::Host gains a virtual FileWritten with an empty default, so other hosts are unaffected. The runner overrides it to print "file PATH written". File dialogs hand back full paths, and printing those would tie expected output to wherever the scenario's working folder sits. Instead I record the current directory when the runner is constructed and print the path with lexically_proximate against it, in generic form, so separators stay stable. I use the error_code overload of current_path so that a failure does not throw in the constructor. In that case startDir_ is probably empty, and the path comes out effectively unchanged. lexically_proximate falls back to the original path when no relative form exists, which is acceptable. The header needs the startDir_ member and the override declaration. Whatever saves reports, such as the main form's report writer, presumably has to call FileWritten once the file is complete. That still needs a look.

For the demo, the constructor left a placeholder where the type hook belongs. MainForm already calls OnTypeApplied from ApplyCatalogue. When a simulated port exists, I set OnTypeApplied to a lambda that calls SetEcuType on the simulated port, captured as a raw pointer. simulated_ outlives main_ only if member order guarantees it, so I should confirm that in the header.

Tests should check three things. A trace line with a status after the second bar should replay with only the tx bytes as expected. A save through the dialog should print a path relative to the start folder. In demo mode, changing the controller type should change what the simulated car answers.